When a user keeps a name in a window, the window's thread waits while the favourites list is saved. With a large list, that wait may grow past what feels responsive. The benchmarks cover adding names and a save blocked by another program's lock, but nothing measures this wait per keep, and nothing compares saving on the caller's thread with saving in the background. We want a benchmark that reports both the mean wait and the longest single wait per keep across list sizes, against a goal of under 100 ms at any size.

The existing benchmarks time BM_AddOne over 10000 names and a save that holds off while another program has the lock. None of them answer the question the user notices: how long the window's thread is stuck when a name is kept. That depends on whether FavouritesStore writes the file synchronously inside add or hands the write to a background saver whose result the window later takes in via settle. A mean alone would hide a single slow keep, so I also report the longest wait as a counter.

I parameterise over the name count (10000, 100000, 1000000) and a background flag. For the background case I register a completion callback with saveInBackground that sets a flag under a mutex and notifies a condition variable. After each add I pause timing, wait for the save to end, resume, and then time settle. The wait for the worker is off the clock on purpose, because the window does not block on it. Only the keep and the taking-in of the result count. I measure each wait with steady_clock myself, since the framework's per-iteration time does not give a maximum. I force a load through items() before the loop so the first keep does not pay for the initial read. Each add uses a fresh name so it is never a duplicate. I fix Iterations at 10 because a million-name save per iteration would otherwise run far too long.

One edge: if a keep ever fails to start a save, the wait on the condition variable would hang. That probably needs a look at whether add always triggers one in background mode. The needed includes are algorithm, chrono, condition_variable and mutex.